When a move is entered where a continuation already exists, or when stepping forward at a branch, the notation asks the user a question through a blocking chooser. That chooser may run an event loop, and during it a new game can arrive from the server and replace the tree. The answer is then applied to nodes that no longer exist. The user should be asked before anything changes. An answer given for a game that has since changed should be dropped, and a view should be able to ask without blocking. Reading errors should reach the view as codes, so the view can word them in its own language.

Today `AddMove` finds `following`, builds the recorded move and allocates a new `TBaum` node, and only then calls `chooseAddMove`. The chooser gets `alternativesAt(following)`. If its dialog runs an event loop and a new game is loaded meanwhile, `freeTree` deletes everything, and the switch that follows still links into `following`, `m_current` and `m_root`. `Forward` does the same: it calls `chooseVariation` while holding `target`, then walks `target->variations`. Both are use-after-free waiting to happen, and the model has no way to tell that the world changed under it.

I want a counter that changes on every change to the tree or the current position, plus a rule that nothing is held across a question. A `touch()` that bumps `m_revision` goes into `freeTree`, `fireMoveChange`, `markChanged`, `invalidateText` and `recomputeCurrentPosition`, which together cover replacement, edits and navigation. The flow then becomes: take a snapshot (`Question` with the items and the revision), ask, compare the revision, and only then act by finding the node again from scratch. I considered making the dialog non-reentrant or blocking server input while it is open. But the header already promises testability without dialogs, and the view wants a non-blocking dialog anyway. So each question also gets a two-step form: a question call, and an answered call that refuses a stale revision. The blocking `AddMove` and `Forward` are then built from those same pieces.

That means splitting the work. `followingMove()` gives back what follows the current move. `canEnter()` is the on-board and non-empty check, run both before asking and again inside `enterMove`, because the board may differ by then. `enterMove` applies a choice, and `forwardTo(index)` applies a variation index. `alternativesAt` has to become const for the const question helpers. In `enterMove`, Cancel and ReplaceMove return before any node is allocated. That removes the old `delete node` paths. ReplaceMove still calls `replaceMove`, invalidates the text and returns false, as before. The Overwrite branch and the plain append share one branch: link the node at the current position, then free the old continuation if there was one. An index below 0 in `forwardTo` means cancel. `ForwardAnswered` refuses when nothing follows.

Errors have a similar problem at a smaller scale. `reportReadingError` takes a German and an English string and picks one by `m_english`, and `readingErrorText` exists only for that choice. The model should not word anything. `OnError` will carry the `PgnReadError`, still once per reading, and the view turns the code into text in its own language. `PgnError` and `PgnReadError` move to a header of their own so the view can include them without the model. That header also gains codes for file-level failures (cannot read, not found, not a PGN file, unreadable moves, no such file, cannot save), and `PgnErrorName` gets a name for each. Every caller of `reportReadingError` and `readingErrorText` in the model will need a look when the signature changes.

On the view side, `bindModel` stops setting the blocking choosers and uses the two-step forms with a pending dialog. `TNotation::AddMove` then returns whether the move was entered at once or whether a question is now open, and the existing tests that assert a plain true need updating. The header comment should describe the revision rule.

Tests should pin down several things. An answer carrying an older revision is refused and changes nothing. A game replaced while the chooser runs makes `AddMove` and `Forward` return false without touching freed nodes. NewVariation, Overwrite, ReplaceMove and Cancel each keep their old effect. An error reading shows the English text once `setEnglish(true)` is set. A view test should open the new-move dialog through the pending question, answer it, and expect exactly one entered signal.